The test checking that a button press and a window close made during TIN-from-points run only after the TIN finishes has a gap. It records the CAD-display switch when the TIN result box shows and when the close question appears. It never checks that the result box was actually answered before the close asked. So a run where the close question pops up over the still-open result box would still pass. The test should fail in that case and show the real order.

Right now the `onShow` hook in this test pushes `cadSwitched()` into `switchedAt` in two cases: when a box whose text starts with `kTinMade` appears, and when `kAskClose` appears. Recording at show time says nothing about whether the result box was closed first. It also samples the switch too early: the state that matters is the one the user has when they answer the box, not when it first paints. The expected `{false, true}` therefore only loosely captures "carried out after the TIN".

I plan to move the result-box sample into `beforeAnswer` and keep `onShow` for the close question only. `beforeAnswer` runs from inside the box's own loop just before `Respond`. In the `beforeAnswer` hook for the result box, I record the switch and set a flag saying the result box has been answered. In `onShow` for `kAskClose`, I record the switch and copy that flag into `resultAnsweredAtClose`. Asserting that flag makes the nesting case fail with its own message, separate from the ordering check on `switchedAt`. The existing expectation of `{false, true}` still holds: not switched when the result box is answered, switched when the close asks. I keep the made-before-asked check and the single-close count as they are.

For the flag to mean anything, the answer has to come after the input queued before it. Otherwise the queued close could be delivered before the box is answered purely because of timing in the harness. That belongs to the modal watcher, which should sync with the display before calling `beforeAnswer`. I'll check that this holds so the new expectation is not flaky.